A text area misbehaves when a caller passes a very large length, such as INT32_MAX, in characters or lines. Adding that length to the position overflows 32 bits, so the end of the range is wrong instead of simply being the end of the text. Any length that runs past the text should be clamped the same way, whatever its size, for reading, replacing and selecting.

Right now ToCharRange turns a (pos, length, units) triple into characters. For lines it computes CharAt(line + length) and subtracts pos, and afterwards callers use RangeOf(pos, pos + length). With a length near INT32_MAX, both line + length and pos + length overflow a signed 32-bit int. That is undefined behaviour, and in practice it gives a negative or wrapped end instead of one past the text. I want a single span computation that returns start and end directly, with the end saturating rather than wrapping. AreaText, ReplaceText, InsertText and SetSelection all need to go through it, so I don't patch each caller's addition separately. The old selection flag, which treated a length of zero lines differently, also needs a look so that merging the paths doesn't change what SetSelection does.

The tests should pin the edges. Reading characters from 5 with INT32_MAX must equal reading with 50. Reading lines from 1 with INT32_MAX must give "two\nthree". A start of INT32_MAX lines with INT32_MAX length must give an empty string. The test file needs cstdint for INT32_MAX. The Record hook helper probably has to take its data by value to match the callback signature it is registered with, which I still need to confirm.